Moving the border between the picture area and the grid area wipes the undo history, so nothing done before it can be taken back, and the move itself cannot be undone either. Moving the border should become one undoable step that puts the border and every piece back where they were.

Today stepBorder and RestoreEqualAreas resize the picture, move the grid, fit the pieces to their cells, and call CmdRaccogli_Click. Afterwards they clear undoHistory, because the stored places no longer fit the new piece sizes. CmdRaccogli_Click opens its own history step through beginMovingLoosePieces and closes it with finish(Command). So if the area code opened a step that covers every piece, the gathering would open a second step inside it. To avoid that, I give CmdRaccogli_Click a flag, ownStep, defaulting to true. When it is false, the function skips beginMovingLoosePieces and both calls to finish. That includes the early return when no piece is loose, which today ends by returning the finish call.

With that flag, the area code can open one step over every piece, set the areas, gather without a step of its own, record the level change, and finish once. The normal Gather command keeps the default and behaves as before. A test should pin down three things. First, Gather alone still makes one undo step. Second, a border move with no loose pieces still finishes cleanly. Third, undoing a border move restores both the area level and the piece positions.